The plain text that character count and search use doesn't always match, byte for byte, what the body pane holds once a body is loaded. Plain-text bodies keep control characters, and CP932 codes that don't read back the same are kept too. That can throw counts and search offsets off. The plain text should be exactly the pane's form, and getting it for many bodies in turn should be fast.

Today BodyPlainText copies a plain-text body's bytes unchanged and only turns each CR, LF or CR LF into CR LF. RTF bodies go through Utf8ToPlainCp932 of the document text, which writes each character through AppendPlainCp932. These two paths differ. The pane drops control characters other than tab, and it rewrites a CP932 code that decodes to another character, or to none, the way AppendPlainCp932 writes it. The plain path does neither. I want one CP932-to-CP932 routine in this header that produces the pane form: decode each character, drop controls but tab, and re-encode exactly as Utf8ToPlainCp932 would. Going through UTF-8 and back for every run would be slow. Most text is already in pane form, so the routine copies clean stretches as they stand. A companion function reports the length of the longest clean prefix in whole characters, so callers can copy large chunks directly.

Both the plain-body line splitting and the RTF run text can use this routine. Note that NUL counts as a control character. The tests should pin down several cases. AppendPaneCp932 must equal Utf8ToPlainCp932 of the decoded text with controls removed, for clean text, for controls including NUL, for non-round-tripping codes, and for truncated lead bytes. PaneCleanPrefix must never split a double-byte character.